The worker-thread tests cover the worker's lifecycle in two separate slots. One checks periodic reporting and following the file, then that the worker is gone once the thread stops. The other checks that stopping waits for a tick under way, using a fresh worker. Merge them into one scenario, so a single worker is shown to report, follow file changes, and then shut down cleanly after its last tick completes.

Right now workerInItsThread builds a plain StatusMonitor with a 50 ms period and tracks it with a QPointer. It writes the info file, watches the spy, removes the file and expects offlineStatusMap(), then stops the thread and checks the pointer is null. stopWaitsForTheTickUnderWay then makes a directory under the path, starts a second thread with a TickWatcher, waits for state 1, stops the thread and expects state 2. Two threads and two workers cover one lifecycle in two pieces, and the shutdown-ordering check never runs against a worker that has already been reporting and following the file.

I'll build the TickWatcher in workerInItsThread and attach the spy to it. Casting it to StatusMonitor's signal probably works because TickWatcher derives from it, but I should check that and its constructor, since the 50 ms period is no longer passed explicitly. After the file removal check I create the directory, wait for state 1, stop the thread, and require state 2. That state check stands in for the QPointer one, assuming TickWatcher's destructor sets the final state, which I still need to confirm. Then I delete the second slot and update the comment to describe both phases.